In the CommonMark flavour of the Markdown writer, a footnote whose first block is not a paragraph, such as a list, code block or quote, gets its content put right after the "[n] " label. That first line then reads back as plain text, so the note's structure is lost. Such notes should come out in a form that keeps that first block intact when read back.

Today write_with renders each note's blocks into text with an empty prefix in commonmark mode (note_start is false there). It then emits a blank line, "[", the number, "] " and the text. When the note starts with a Plain or Para, gluing the text onto the label is fine. When it starts with a list item marker, a fence, a quote marker or a header, that marker no longer starts a line, so a reader takes it as ordinary words.

My fix is to record, per note, whether its first block is something other than Plain or Para. For those notes in commonmark mode I end the label line with "]\n\n" so the block starts on its own line. I store the flag in a vector indexed alongside the notes because the list grows while it is walked, and I need <variant> for holds_alternative. An empty note counts as not block-first. The extended flavour keeps "]: " with four-space indentation. Tests should cover a commonmark note that opens with a list or code block, a paragraph-first note that stays on one line, and an empty note.